The remote-backup end-to-end test writes its one-task sftp configuration by hand, in its own code. The task driver and benchmarks need the same engine-ready configuration file too. This setup belongs in the shared engine-run helpers so every harness writes it the same way.

Right now RemoteBackupEndToEndTest::writeConfiguration fills the global ConfigXML itself. It sets protocol sftp, server, port, login, password, pin code and known_hosts. It clears hostkeypin, sets reconnectsecs to 1, debug to 1, mail to 0, and sets the index flag and the work and signature paths. It then appends one TaskBilan to config.tasks under settingsLock and saves with SaveConfig to Util::ConfigFilePath. Afterwards it deletes the tasks again so LoadEngine reads them back from the file. Other harnesses would have to copy all of that. So I am putting the data into a plain setup struct in the enginerun header, next to LoadEngine. The struct gets defaults where the test used fixed values: task name "Docs", host 127.0.0.1 and one version kept. A free function writes the file and returns a bool.

The test keeps the writing of known_hosts, because that depends on its sshd fixture. The test's QVERIFYs become a single check of the bool. I have to release the lock before SaveConfig, since the save probably takes settingsLock itself, and take it again to empty the task list. I also have to empty the list even when the save fails. The end-to-end test, run both with and without the index, should still pass.